The deflection form's "compute" and "add extra stake" commands return nothing. A caller or test cannot tell whether the command was refused, including the overlapping-transition refusal, or whether it succeeded. Each command should report its own result, as PrintReport already does.

Right now StationDeflectionForm::ComputeDeflections and AddExtraStake are void. They show the data-error message and return, or they return silently after Overlapping. Overlapping probably shows the "缓和曲线过长" message itself. The only way a caller can learn the result is by comparing the report before and after, which is roughly what the window's RunOnReport does. I'll make both commands return survey::Outcome, the type PrintReport already uses. That is better than adding a separate "last status" field. Data-error paths go through survey::Refuse(host_, ...), so the message is still shown. The overlap path returns Outcome::Refused with the OverlappingTransitionsMessage text and shows nothing a second time. Success returns Done. CurveCoordinateForm gets the same treatment.

The windows' member-pointer parameters (RunOnReport, and RunOnListing for the vertical curve form) have to take the new signature. Tests should assert Refused for overlapping input, with exactly one message still shown and the report unchanged. They should also assert that the exact 2β0 = α boundary case returns ok() and produces "L=120".